Several source files each define their own small deleter structs and `std::unique_ptr` aliases to release OpenSSL objects. This covers safe-bag and PKCS7 stacks, single safe bags, PKCS8 key info, OpenSSL-allocated strings and DER buffers, BIOs, ASN1_TYPE, and owned and borrowed X509 stacks. The same boilerplate is repeated across files, and the project already has a shared smart-pointer header. I want every one of these objects released through that shared facility. The goal is one consistent cleanup rule per OpenSSL type, with no behaviour change in how anything is freed.

Right now the keystore file's anonymous namespace defines SafeBagStackFree, PKCS7StackFree, SafeBagFree, PKCS8Free, OpenSSLStringFree and DerFree. `_save` builds `std::unique_ptr<unsigned char, DerFree>` around the buffer that `i2d_PKCS12` fills. Other files repeat the pattern for X509 stacks, BIO, ASN1_TYPE and a borrowed signer stack. The BIO reader already returns `vsk::UniquePtr<X509>`, so the shared header is in use in places. The local structs are leftovers that drift independently of it.

I'll replace each local alias with `vsk::UniquePtr<T>` for the OpenSSL object types. Raw OpenSSL heap memory, meaning the char strings and the DER bytes, goes through a separate `vsk::OpenSSLMemory<T>` wrapper, because those buffers need `OPENSSL_free` and have no type-specific free. The keystore keeps its existing alias names, such as SafeBagStackPtr and PKCS8Ptr, so call sites do not change. Only the alias definitions and the DER owner in `_save` change. I'd rather not invent one generic deleter template per file, since that just moves the duplication around.

The edge cases are in the stack types. The owned STACK_OF(PKCS12_SAFEBAG), STACK_OF(PKCS7) and certificate-chain STACK_OF(X509) all pop-free their elements today, so the shared header's deleters for those stack types must do the same. The PKCS7 verify path is the opposite case. Its signer stack from `PKCS7_get0_signers` borrows certificates from the message and must only get `sk_X509_free`. If I mapped it to `vsk::UniquePtr<STACK_OF(X509)>` as well, it would pop-free certificates the message still owns. That is why the header needs a distinct borrowed-stack type, and the PKCS7 code uses `vsk::BorrowedX509Stack`. I still need to check that the header provides all of these: the stack and PKCS8 deleters, OpenSSLMemory, the borrowed stack and the EVP_KDF_CTX deleter that the PBKDF2 path now uses. The PKCS8 free must stay `PKCS8_PRIV_KEY_INFO_free` so the key bytes are still cleansed.

Tests should check that a keystore still saves and reloads correctly. They should also run PKCS7 verification with a signed message under a leak or sanitizer check, to confirm the signer certificates are neither double-freed nor leaked. Finally, I'd like a check that the DER buffer in `_save` is released on both the failure branch and the success branch.